The port drop-down only offers its fixed list of names, so on Linux a user cannot see which serial ports actually exist, such as /dev/ttyUSB3, or tell one adapter from another. The drop-down should also list the system's ports, each with its details (description, maker, vendor and product IDs, serial number), and choosing one should put just its path into the port field.

Today ComboBoxCOM holds only its fixed entries; COM5 sits at index 4, and the user types anything else. I want the system's ports appended after the fixed entries. The port details go in a separate item data role, not in the item text. If I glued them onto the text, choosing an item would fill the line edit with the details too. That text is what gets remembered and what identify uses. Keeping the text as the bare path keeps the field, the remembered port and the accessible name "Порт" unchanged. Drawing the details beside the path then becomes a job for the combo and its delegate, so the chooser probably needs its own subclass with a refresh method.

The details string joins the parts that are present with commas: description, manufacturer, vendor:product as four-digit hex, then serial number. A port with no description, maker, serial or IDs gets an empty string, not stray commas or "0000:0000". The IDs are optional, and a missing pair must be skipped. The fixture needs a way to feed in fake serial ports so the test does not depend on the machine. The test should check three things. The USB port appears after the fixed entries with exactly "FT232R USB UART, FTDI, 0403:6001, A12345". A bare /dev/ttyS0 has empty details. Selecting the USB item leaves only "/dev/ttyUSB3" in the line edit.